The plan window forgets how the player sized it. Closing a document and opening it again shows the window at its default size every time, so anyone who enlarged it to see more targets and results must do so again. The window should come back at the size it had when it was last hidden or closed with its document. While touching this window, two behaviours also need to be pinned down by tests. Tab should move through the controls in reading order and skip disabled ones. While a calculation is running anywhere in the program, the plan should neither accept edits nor start a run.

Today the CPlanWnd constructor fills the targets and then calls resize with a size derived from font metrics: 150 average character widths by 34 line heights. Nothing is read from or written to the per-user store. Any size the player gives the window lasts only as long as that window object, and a reopened document gets a fresh window at the default size.

The project already has placement helpers for dialogs, RestoreDialogPlacement and SaveDialogPlacement, so I'll use them rather than write new settings code. The section name "PlanWnd" goes in the header as a constant so the key is defined in one place. Restoring belongs at the end of the constructor, after the default resize, so a stored rectangle overrides the default and a first run still gets the font-based size. For saving, I'll use hideEvent and not closeEvent. It fires on the Close button, on accept or reject, and on any other hiding, so one override covers them all.

The awkward case is closing the document while the window is still shown. The window is deleted with its document, and by the time the QDialog base hides it during destruction the derived hideEvent is no longer dispatched. So the destructor also saves when isVisible() is true, before it stops the run and removes the view. The test for this resizes the window to 760 by 430, closes the file with ID_FILE_CLOSE, processes deferred deletes so the window really goes away, reopens the file, and checks that the new window's size is exactly 760 by 430. Comparing size and not position keeps the test independent of where the window manager places it.

The same test file also gets coverage for behaviour that is probably already in place but unpinned. For Tab order, I'll list the widgets in their intended order: the targets list, then Add, Edit, Remove, Up and Down, the worn box, Plan, Stop, Assign, the results and Close. I'll keep only the enabled ones and require at least nine. Focus goes on the first, and each Tab must land on the next one. That catches both a wrong order and focus stopping on a disabled button.

For the single-run rule, I'll set TheCalcState().m_bCalcRunning to 1 and send HINT_START_CALC from the results view. That needs the GorvantaView header for the hint constants. Then Plan and Add must be disabled, OnPlan must not make the run active, and AddTarget("Late") must be refused. Clearing the flag and sending HINT_CALC_DONE must enable Plan again. Whether the window reacts to these hints exactly this way still needs a look when I run it.